The OpenGL view ignores the mouse wheel. Scrolling over the 3D panel does nothing, even though the form already has a wheel handler it should reach. Wheel scrolling over the view should be passed to the form the same way mouse press, move and release already are.

GlView is a QWindow that also acts as a GlSurface. It forwards mouse input through public std::function hooks: onMousePress, onMouseMove and onMouseRelease. Each overridden event handler calls its hook only if the hook is set. Nothing overrides wheelEvent, so wheel input falls through to the QWindow default and never reaches TForm1. That means Pnl_GLMouseWheel, which probably drives zoom, never gets called from the view. I'll follow the existing pattern. I'll forward-declare QWheelEvent, add an onWheel hook, and override wheelEvent to call the hook when it is set. Subclassing or installing an event filter would break with how the other mouse events are routed.

On the form side, wireView sets onWheel. It accepts the event and passes angleDelta().y() to Pnl_GLMouseWheel. The implementation file needs the QWheelEvent include. If no hook is set, the event should behave as before. A test should check three things. Vertical wheel steps reach the handler with their sign intact. Horizontal-only deltas pass through as 0. An unset hook doesn't crash.